The data-file merge routine in the updater is one long function that carries the whole run (opening both databases, merging every row, writing the new data date, committing, and cleaning up after a stop or failure) inside a single lambda that shares its four open handles by reference. It is hard to read, review and change one stage without touching the rest. I want the merge broken into clear, separately readable stages. What the operator and the data file see must not change: commit, keep-or-drop rules, logging, failure messages and stage markers.

Today UpdateData declares the update database, the data database and the two recordsets as local unique_ptrs, then defines a lambda named run that captures everything by reference and walks stages 1 to 8. It opens the update file read-only with a 1024-page cache and the data file with m_dataOptions. It opens the static cursor over the update rows and the dynamic table, counts the rows with MoveFirst and MoveLast, calls ExpectChanges, and merges each row through AddOrUpdateRecordPostZon or AddOrUpdateRecordAddress. Then it finds the Version row with ID "2", sets its text and closes the data database as the commit. After run returns, the same function resets the cursors and either closes the data database to keep the merged rows or abandons it when m_fileFault or m_stopped is set. It logs the stop, or any trouble ending the file, and calls ShowFailure otherwise.

The trouble is only shape. The lambda exists so that any stage can return an Error early while the handles outlive it for the cleanup code. But that makes one block of about 150 lines where the stages can only be told apart by their StageMarker strings. I want the handles in one small struct, MergeFiles, declared privately in the class. Each stage then becomes a private member returning Expected<Done>: OpenMergeFiles, MergeRows, WriteDataDate and Commit. The cleanup becomes EndUnfinishedMerge, which takes the error. UpdateData shrinks to a chain of "if (merged) merged = next step". Keeping the members in the struct in the same order as the old locals keeps the destruction order: the cursors go before the databases. I prefer this to splitting the lambda into several lambdas, because named members can be declared in the header, commented, and read on their own. Splitting by stage boundary also matches the existing markers, so the log keeps pointing at the same places.

Behaviour has to carry over exactly. The stage markers, ShowProgress calls, LogActivity texts and the "stopped by the operator" error stay word for word. MergeRows still closes the update cursor and the table at stage 6. WriteDataDate still reuses the dataTable slot for the Version recordset. Commit still calls NoteCommit before checking the close status. EndUnfinishedMerge keeps the keepRows rule and returns early after logging a stop, without ShowFailure. DataKind is now passed by pointer into OpenMergeFiles, so the header needs a forward declaration of DataKind. DataTypeDesc is set in UpdateData before any opening, as the lambda did before its first failure point.

One edge differs slightly. RecordCount is now assigned in UpdateData only after OpenMergeFiles succeeds, by reading RecordCount from the update cursor. Before, it was assigned between MoveLast and the second MoveFirst. So if that second MoveFirst fails, the caller's RecordCount is no longer filled in. Callers probably do not read it on failure, but I should check before relying on that. OpenMergeFiles keeps its own local count for ExpectChanges and the log line.

In the header, ShowFailure moves from private to public with a note that it both shows and logs. The same header edit drops the private declarations of ArchiveResult, ReportStop and ApplyArchive. Their definitions and any callers elsewhere need a look so nothing still refers to them.

Tests should pin the outcomes rather than the structure. A clean merge should leave the rows in the data file and the Version row 2 text equal to the given date. A stop requested mid-loop should leave the data file as it was and log the stop without the failure message. A row the table refuses, or a missing Version row 2, should keep the rows merged before it without the new date and show the failure. A disk or page fault should abandon the file. RecordCount and DataTypeDesc should be correct after a successful run.